The flow-control tests for the resampler element cover one behaviour in two tests with different shapes. The back-pressure test releases blocks one at a time. A separate flush-or-stop test, built on a helper struct, only waits until downstream holds two blocks and then wakes the upstream. Because of this, the flush and stop cases never check that upstream had not run ahead, or how many blocks had arrived, before the wake. I want one test that states the contract once: upstream waits while downstream holds every block, and releasing a block, a flush or a stop lets it go, each with the right return value.

Today a `CPushingUpstream` struct owns a harness made with `NewResampler(16000, 1, false)`, which gives the element its own pool of two blocks. It also owns an atomic return value and a `std::thread`. That thread pushes one buffer holding four blocks' worth of tone and a little more, and the destructor joins it. The back-pressure test waits for two buffers in the queue three times. Each time it checks that the push has not returned and that 2 + n buffers have been received, then pulls one. At the end it expects `GST_FLOW_OK`. The wake test, parameterised on a bool, waits only for two queued buffers. It then starts a waker thread that sends flush-start or sets the element to NULL and raises `bWoken`, and it expects `GST_FLOW_FLUSHING`.

The problem is the asymmetry. The flush and stop cases skip the invariant the first test checks: upstream is still blocked, and exactly two blocks have gone out when downstream is full. A regression where the element overruns its pool and is then flushed would pass the wake test. The split also leads to a struct whose only job is to be shared, plus a `bWoken` flag and a manual join that exist only to order the teardown.

I'll replace both tests with one test parameterised over an enum of three release modes: releasing blocks, flushing and stopping. Everything runs in a single function body. The loop runs three times for the block mode and once for the others. Each pass checks the queue, the not-yet-returned state and the received count, and it pulls a block only in the block mode. A waker then runs flush-start for the flush mode, the NULL state change for stop, and nothing for the block mode. The final check expects OK for the block mode and FLUSHING otherwise. The other choice the code suggests is to keep the struct and bolt the checks onto the wake test, but that keeps two tests for one contract. A plain bool parameter cannot name three cases, so I'll use the enum.

For teardown I'll use `std::jthread` for both the upstream push and the waker, so the joins follow from scope. The waker is declared after the upstream thread, so it is joined first. That means waiting on the push return alone is enough, and `bWoken` can go. An ASSERT that fails early still joins the upstream thread on unwind. If that thread is stuck waiting for a block, the test can still hang rather than fail, much as it could before. I'll leave that as it is. `std::jthread` needs C++20 and `<thread>`, which the file probably already includes for `std::thread`. That needs a check.

Elsewhere, `NewResampler`'s third argument is now `bOfferPool` and it gains `cbBlock`. With false, the element still keeps its own pool, so passing false here still gives the two-block pool this test depends on. The file's opening comment should now say that upstream is held back until downstream lets a block go, or a flush or stop wakes it.

The test should pin down four things for every mode. Upstream has not returned while downstream holds two blocks. The received count is exactly 2 + the number released. The push eventually returns. The return value is OK after the block releases and FLUSHING after a flush or stop. The instantiation lists all three enum values.